The Z80 debugger window is awkward to use next to the console. The first time it opens it can land over the console. Its size is fixed, so it can't be made taller to see more of the listing or memory. Right-clicking the listing brings up the memory grids' menu instead of commands for the row clicked, such as setting the next instruction, toggling a breakpoint or running to that row. Clicking into the listing while the window is inactive can move the listing away from what the user clicked on. Widening to the HEX view can push the window past the screen edge. These should all behave sensibly.

Today the constructor calls setFixedSize with NarrowWidth and ClientHeight, and SetHexView switches between WideWidth and NarrowWidth the same way. The listing and memory view have fixed geometry, and the listing grid reuses popHEX as its Popup. I want the laid-out size to become the minimum height, with the width still pinned. SetWidth will set the minimum and maximum width together, and a resizeEvent override will stretch grdZ80 and MemoryArea to the new height. The memory view needs its own resizeEvent so its grids and scroll bar follow. The window can't be freely resizable in width, because the toolbar and register layout are positioned absolutely.

For placement I'll keep a QPointer Anchor, set through OpenBeside, plus a Placed flag. The window is placed beside the console once, on the first SwitchOn, and not again, so a position the user chose later survives. In SetHexView, if widening pushes the frame past the screen's available right edge, I place it beside the anchor again on the side that has room. The printer window gets the same OpenBeside shape. Using QPointer means a destroyed console doesn't leave a dangling anchor.

The listing's popup becomes its own menu, built in CreateListingPopup. ToggleMode is shared by both menus so edit mode stays in one checked state, and the Edit toolbar button becomes checkable and mirrors that state. The click-activation problem is subtler. Activating the window probably refreshes the listing from the core, so a click that both activates the window and lands on a row can hit a row that has just moved. I record the listing's top address before activation and start two QElapsedTimers, one when the window is activated and one when the listing is pressed. If the two events fall within ClickActivationMs of each other, in either order, I treat them as one click and restore the listing as the user saw it. This must not break BackFromDialog, which keeps the views when a dialog closes.

Tests should check that the first SwitchOn places the window beside the anchor and later ones don't. Growing the height should change the listing's height while the width stays put. The listing menu should carry its own commands. The toolbar's Edit button should track SetEditMode. A press soon after activation should keep the previous top address, and one well past 300 ms should not.